Dataset writers each check the workspace's rules on their own: where a dataset may be written, the hold against another process, and read-only files. That lets a writer skip a rule. In-place updates of a dataset should go through the same single, enforced set of checks as every other write, so no writer can bypass them.

Today DatasetUpdate takes a bare fs::path. It stores the path and calls CompletePendingUpdate on it. It trusts the caller to have taken the dataset hold and checked read-only reasons first, and nothing in the signature forces that. The other writers are moving to take a WriteDoor, which applies place, name, hold and read-only rules in order and keeps the hold for as long as the door exists. DeleteDataset and DeleteTableFile already follow that shape. So DatasetUpdate should take a const WriteDoor& and read its folder from door.Target().

A door of the wrong kind, such as NewDataset, TextFile or Delete, must be refused. Only a Change door describes an existing dataset changed in place, so anything else throws a WorkspaceError that uses door.Shown(). CompletePendingUpdate still runs after that check. I also need this file to include WriteDoor.h and Staging.h. Every caller of DatasetUpdate has to build WriteDoor::Change first and keep it alive around the update. Tests should check that a non-Change door throws and that a busy or read-only dataset is refused when the door is opened.